ScratchFile, the helper that writes a file of a test's own and deletes it again, lives only in the board end-to-end test support. The shared e2e harness should provide it, so other end-to-end tests can create throwaway files without copying it.

Right now board_e2e defines ScratchFile itself. Its constructor builds the path from win32::executableFolder(), the current process id and the given name, writes the content with CreateFileW and WriteFile, and reports an ADD_FAILURE when either fails. The destructor deletes the file. None of this is board-specific. New tests against the harness, probably the ones driving the About box or language, which pair with waitForMessageBox, need the same helper. A second copy in the e2e namespace would drift, so I am moving the class into e2e/support/Harness unchanged.

In this file that means deleting the constructor and destructor. Its header includes Harness.h and replaces the class with `using e2e::ScratchFile`, so existing board_e2e callers compile as before. Behaviour has to stay identical: same path form, same failure message, and deletion on destruction. Existing board tests that use ScratchFile should pass untouched, and that is the real check. I still need to confirm that both test targets link the harness source.